Translations load only when they sit in a "languages" folder right next to the executable. That works in the build tree. It fails for an unpacked package, where the program is in PREFIX/bin and the translations are in PREFIX/share/orvell3d/languages, so the interface falls back to the default language. The program should find its translations in either layout, wherever the installation was unpacked. A folder beside the program that holds no translation files, for example one with only flag images, must not hide the installed translations. Without this, installed users cannot switch language.

Today the language folder appears to be just the application directory plus "languages". That matches the build tree, where the .qm files are generated beside the binary. An installed layout puts the program in bin/ and the data under share/orvell3d/languages, so the same lookup finds nothing. The lookup has to be relative to the program's own directory rather than a fixed prefix, because a package can be unpacked anywhere.

I want a small, testable function, languageFolderFor(dir), that takes the program directory and returns the folder to use. Putting it in its own header under config/, next to the data-folder code, lets the test call it without starting a real application. Here is the order. First comes dir/languages, but only if it actually contains orvell3d_*.qm files. Next comes dir/../share/orvell3d/languages if that holds translations. Otherwise the result falls back to dir/languages as an absolute path, so the caller's behaviour stays the same when nothing is found. Checking for .qm files, and not just that the folder exists, matters because a languages folder with only flag images could otherwise shadow the real installation. The existing caller that builds the path from the application directory has to switch to this function, and it probably needs adding to the build.

The test covers four cases. A build tree with a .qm beside the program. An unpacked usr/bin with the translations under usr/share. That same bin gaining a languages folder that holds only de.png, which must still resolve to share. A bare directory that falls back to bare/languages. To write those fixtures easily, the put helper gets an optional empty payload and creates missing parent directories before writing.